The part of the framebuffer device-choice test that checks the virtual-fallback note should cover one thing only. The note must appear once per process and never when ZORVA_QUIET=1. Today each pass also rebuilds its options and re-checks the display kind, which makes the check noisy and fragile.

In DeviceChoiceWithoutWindowSystem, the loop runs three times with ZORVA_DISPLAY unset. On each pass it builds a fresh zorva::DisplayOptions whose framebuffer points at dir + "/none". It opens a window and captures stderr. It expects "zorva: " in the output only on the first pass. It also asserts that GetWindowDisplay(w) is DisplayKind::Virtual before closing. That last assertion has nothing to do with when the note is said or kept silent. The fallback to a virtual display is probably pinned earlier in this test; I need to check that before dropping it here. Keeping it means a change in how the kind is reported would break a test about messages.

I am moving the options out of the loop as one named `missing`, since they never change between passes. Each window is then opened and closed in a single expression. The ForgetVirtualFallbackNote reset before the third pass stays. It proves that ZORVA_QUIET=1 alone is what keeps that pass silent, not the once-per-process rule.